The book list has several quiet failures. If part of the database file is damaged or locked, affected rows simply show up empty, with no error. A number typed into a numeric column is stored as plain text, and a number the column cannot hold exactly is accepted anyway. Deleting a book that another program already removed reports success, and an update that touched more than one row is reported only as "deleted". The list should report each of these failures plainly, and the rows that can be read should still be shown.

Today `RecordSet::row` fills a whole block at once. It wraps the block in a bare `BEGIN`/`COMMIT` and ignores the result of either. For each row it keeps data only when `sqlite3_step` returns `SQLITE_ROW`. Any other result, whether a busy lock, a corrupt page or a vanished file, is treated like a row deleted by another program, and the row is cached as empty. That block then stays in `m_cache`, so the blank row keeps coming back. The cause is that one test stands in for two cases: "not found" and "could not read".

I want each block to carry a per-row `read` flag. A block is created empty and is filled from the requested position onward by a separate `readRows`, inside a proper read transaction object rather than raw exec calls. Only `SQLITE_DONE` means the row is missing. Any other non-row result stops the loop, and the rows read before it stay cached. If the failure hits the requested row, its error is thrown. If it hits a later row, I return without committing, because after a failure the transaction cannot always be committed. The failed row and the rows after it stay unread and are tried again on demand. This keeps the idea of one lock per block while letting a single damaged book fail alone instead of blanking its neighbours.

Writes bind every value as text. I will replace `bindText` with a field-aware binder. It asks the connection for the column's affinity and lets `fieldValue` decide whether the text is an integer, a real or plain text. If no exact value exists, the binder throws a readable error that quotes the first 40 characters of the input and names the field. Empty input stays NULL. For this I need the field's index, which I take with `fieldNames().indexOf`; the callers probably only pass known fields, but that is worth a check. Reading switches to a shared `columnText`, and pattern binding goes through `bindText`. Those helpers and `Connection::affinity` need to exist alongside the connection. The connection now converts text through UTF-8, because the UTF-16 interface changes some characters.

I am also removing the hard-coded `rowid`. Every statement that selects, fetches, updates or deletes by row takes the identifier name from `m_connection->rowid()`. While listing, a value that is not an integer means a row without a usable number, and the listing stops with an error instead of storing garbage in `m_rowids`.

For writes, a new `checkOneRowChanged` uses `sqlite3_changes64`. Zero changed rows means another program deleted the book. More than one means the write would have touched several rows. In that case the error states the count, and the surrounding write transaction rolls everything back. `update` already had a rough version of this check with a misleading message. `deleteCurrent` had none, so it gains the check. A failed delete then throws before `m_rowids` is trimmed, which leaves the position list intact.

Tests should pin down the following. With a damaged book in the middle, the first and last books still read and the middle one throws. The binder's integer and real choices should be compared with what the engine itself stores for each affinity. Out-of-range or over-precise numbers should be refused with the field named. Deleting a row already removed elsewhere should now fail. Text with unusual characters should round-trip unchanged.